The run command loads the module file and creates its data model with its own inline code. Other ddhost commands probably need the same load step with the same error messages. The logic should live in one shared place so every command reports a bad module path or a failed data-model creation the same way, and fixes to loading apply everywhere.

Today cmd_run calls ModuleFile::load on opt.module_path and throws UsageError with the loader's error text if that fails. It then calls create_data_model and, on a failed HRESULT, throws a UsageError that names the module path and gives hresult_text. The result is a local ComPtr<IDDDataModel> handed to HostModel. I want to move this into a load_module(opt) helper in a shared header. It returns a LoadedModule that holds the data model and probably the file as well. Keeping the file alive matters: the data model probably depends on code loaded from the module, so the struct should own both rather than return the bare ComPtr. The module_file.h include then belongs to the helper instead of to this file.

The helper must keep both error messages word for word. A test should load a missing module and a module whose data model creation fails, and check that the UsageError text is the same as before. I also want to note at the HostModel construction that the device's values are loaded before --set is applied so they can be overridden. Other commands that load modules still need a look, to see whether they should switch over.